On Linux the license manager window sometimes stops reacting: X events for the main window sit unprocessed until something else wakes the framework's event loop, so input and redraws lag. The app should handle pending X events promptly on Linux, just as it does elsewhere.

LicenseManagerApplication already carries one platform workaround: a RepaintPump that paints pending repaints from a timer when the display sends no vertical blanks, which its header comment limits to Windows. On Linux, the framework's event loop can apparently leave X events queued without dispatching them. That looks like the same kind of gap, so I'm adding a sibling helper, XEventPump, which is handed the main window and delivers those waiting events. I'm not folding this into RepaintPump, because that helper is about painting without vsync, not about input dispatch. The new member and its header include live in the application's header, and the member is guarded by JUCE_LINUX.

In initialise, the pump is created right after the repaint pump, once mainWindow exists, because the pump holds a reference to that window. The ordering at teardown is the edge case. Both shutdown and the destructor must reset xEventPump first, before repaintPump, instanceChannel and mainWindow, so the pump never touches a destroyed window. A test should check that on Linux an event arriving while the app is idle is handled without any other activity, and that shutting down never leaves the pump pointing at a dead window.